The program's own command-line parser and the generic option parser used by the command-line tools each walk argument lists in their own way. Each has its own rules for where options stop after "--", what counts as an option, how a value after "=" is split off, and when the next word is taken as a value. Upper-casing is also copied into several places, some of which depend on the locale. I want one shared set of rules, so that both parsers agree on these points and letter case is folded for ASCII letters only, whatever the locale.

Right now `Parser` keeps a reference to the whole argument vector and an `index_` that starts at 1 to skip the program name. `Run` loops over it with a local `onlyWords` flag that turns on at "--". A word counts as an option only if it has at least two characters and starts with '-'. `LongOption` finds '=' by hand to split name from value, and both it and `ShortOptions` reach past the current word with `args_[++index_]` to take a following value. `ParseCliArgs` in the other file repeats almost the same loop with its own `optionsEnded` flag and index arithmetic. There is also a file-local `Upper` that copies what the text helpers already do.

I want a small stateful walker over a span of words. It is stateful because taking the following word as a value has to advance the same position the main loop reads from, and a plain "is this an option" helper would not cover that. The walker needs to expose `Next`, `Word`, `IsOption`, `Name` (the text before any '='), `AttachedValue` and `TakeFollowing`. `Parser` builds it from `subspan(1)` of the arguments, or from an empty span when the vector is empty, so the program name never reaches it. `ParseCliArgs` builds it over its whole word list. Abbreviation matching, ambiguity reports and short-option clusters stay in this parser; the shared piece only answers where the word boundaries and values are.

Some edge cases need care. The loop condition must test `exitStatus` before calling `Next`, so a failure does not step the walker on. In `LongOption`, `walk_.Name().substr(2)` drops the dashes. The empty-name error still prints the full `text`, so "--=x" keeps its "=x" in the message. `ShortOptions` must not use `Name`/`AttachedValue`, because an '=' inside a short cluster is part of the attached value, not a separator. It keeps using `cluster.substr(i + 1)` and falls back to `TakeFollowing` only when the cluster ends. The old code took the next word as a value even if it looked like an option, and `TakeFollowing` needs to do the same. Whether the walker hands back "--" itself or consumes it still needs a check. `Run` no longer has a branch for it, so it probably consumes it.

For case folding, I replace the local `Upper` with `UpperAscii` in `IsColourWord` and `Word`, so "v=mB" still parses as mono plus bright. The same idea applies elsewhere. The key handling, typed search, MIDI port matching and prompt field currently use `std::tolower`/`std::toupper`, which depend on the locale. They get the ASCII-only helpers: `LowerAscii`, `UpperCase`, `LowerCase`, `SameLetterIgnoringCase` and `BeginsIgnoringCase`. This also drops the private `Lower`, `SameLetter` and `StartsWith` copies.

`ParseCliArgs` keeps its rule that names are matched whole, as written, with no abbreviations and no bundled short options. A flag written with "=" falls through to the value check, as it does now.

Tests should pin down these cases:
- "--" followed by "-x" in the program parser: "-x" is reported as an unexpected argument, not an option.
- "--opt=val", "--opt val", and "--opt" at the end giving "requires an argument".
- "--flag=x" giving "doesn't allow an argument".
- "-ovalue", "-o value", and a trailing "-o" giving "option requires an argument -- 'o'".
- A lone "-" treated as a word.
- An empty argument vector.
- Lower-case colour words such as "v=mb".

`ParseCliArgs` needs the same coverage: "--" ending options, "=" values, following values, and the "needs a value" error.